The emulator process test builds its expected "address in use" error text by pulling in Boost.Asio just to ask the system for the message. The test should not depend on Boost for this. It should state the exact stderr line the emulator prints when its port is taken.

Right now RefusesAPortInUseAndBadArguments includes boost/asio/error.hpp. It builds the expected suffix of the "cannot listen on" error from boost::system::error_code(boost::asio::error::address_in_use).message(). The comment above it already says that on Linux this comes out as "Address already in use". That is the only reason the test includes Boost. It also hides the real expectation behind a library call, so anyone reading the test can't see the stderr line the emulator should produce.

I'll drop the include and compare taken.err against the literal "nimbo-emulator: cannot listen on <endpoint>: Address already in use\n". The status 1 and empty stdout checks, and the bad --operation-delay case, stay as they are. The risk is portability, because another platform could word the message differently. The test did not assume Linux wording before, since it asked the system for the message, but I accept that. I should also check whether the build target still links Boost only for this test, and trim that dependency if so.